Block and item definitions have separate post-load hooks, LoadedBlock and LoadedItem, and the two are nearly the same. Each upgrades a kind-3 picture for older file versions, copies inherited fields from its source definition in the palette, and then runs the definition check. They differ only in the record type, the palette list, the inherit routine, and the fact that a block's check does not resolve its item reference yet. The duplication is a risk: a fix to one hook can miss the other. I want one shared post-load path for both, with no change in behaviour.

LoadedBlock and LoadedItem do the same steps in the same order. Each casts the cDataRecord to its concrete type and fetches the DefinitionContext. It then calls ShiftKind3Picture with the file version and m_nPictureKind. Next it looks up an inherit source through InheritSource against a palette list, which is &cPaletteLists::blocks or &cPaletteLists::items, and applies InheritBlock or InheritItem. Last comes CheckDefinition. The one real difference is that the block path passes false as a third argument to CheckDefinition. That is because a block refers to an item, and that reference can only be checked once the whole palette is loaded. The item path uses the default.

The record type wants a plain function pointer as its loaded hook, so a capturing lambda is no good for the three varying parts. A function template handles it. I parameterise it on the record type T, a pointer-to-member for the palette vector (std::vector<T>* cPaletteLists::*), and a non-type function pointer for the inherit routine. Each instantiation is an ordinary function, so &LoadedDefinition<cBlock, &cPaletteLists::blocks, &InheritBlock> fits straight into the StaticType registration. The same goes for the item one. I thought about passing the deferral flag as a fourth template argument. But it only matters for blocks, and the shared comment can state why. So I use an if constexpr on std::is_same_v<T, cBlock> to pick the three-argument call, and the item branch keeps calling the default form exactly as before.

The template has to come after both InheritBlock and InheritItem, so it sits where LoadedItem was, and the block hook is dropped. The two StaticType registrations change to name the instantiations. Their init lambdas, which size m_Inherit to kBlockGroups or kItemGroups, stay as they are. The file also needs <type_traits> for is_same_v, which is probably already pulled in somewhere, but I should check. The deduction of InheritSource's return type as const T* depends on its signature taking the member pointer generically. I expect that holds, since both old call sites used it the same way.

On edge cases, nothing changes per type. The block still defers its item-reference check. The picture shift still reads d.m_nPictureKind with the file's version. Inheritance still happens only when a source is found. The order is unchanged too: the picture upgrade, then inheritance, then the check.

For tests, the existing load tests for blocks and items should pass with no change. That is the real proof that this is behaviour-preserving. It is worth pinning that an old-version block with kind-3 pictures still shifts after load. It is also worth pinning that a block whose item reference points forward in the palette still loads without a definition error, since that is exactly what the branch keeps.